Saving an order's note today overwrites whatever is stored, even when another computer changed that note after this user read it. The other person's edit is then silently lost. The save should store nothing and fail when the stored note no longer matches what was read.

Today SaveOrderNote updates OrderNoteEntry for the order and only checks that exactly one row was affected. It has no idea what the caller saw, so a note edited elsewhere in between is overwritten. I want the caller to pass the note as it was read, and the update to match on that as well. A null column should compare equal to an empty read, hence coalesce to ''. The column ignores case, so I force a binary collation. Otherwise a change only in case would slip through. I plan to use execOne so that a refused row fails the transaction in the same way as the other helpers.

Every caller needs the new argument. In the tests, noteKeepsQuotes passes what LoadOrderNote returns, so the quotes cases still store as typed. noteOfMissingOrderFails passes an empty string and must still fail. A further test should show that a note changed underneath, including a change only in case, stores nothing.